The single-instance hand-over (a second launch passes its command line to the running program over a local socket, then exits) uses Qt's local-socket classes. That pulls in the Qt network module only for this one feature, which we would rather not depend on. The hand-over should keep working exactly as users see it now: the first launch becomes primary, later launches pass their arguments and quit. A socket left behind by a crashed run must not block a new start. The socket must stay private to the user, and nothing should hang past the timeout.

Today HandOver connects a QLocalSocket to the socket path, writes the magic word and the argument list through a QDataStream, and waits for a single byte that must equal kTaken. Each step is bounded by one QDeadlineTimer. On the primary side, Claim clears any stale socket with QLocalServer::removeServer, listens with UserAccessOption, and Accept connects each pending QLocalSocket's readyRead to a lambda. That lambda uses a QDataStream transaction to wait until the whole message has arrived, checks the magic word, answers kTaken and emits CommandLineReceived. This is the only reason the network module is needed, so I want to move both ends onto plain AF_UNIX stream sockets, with QSocketNotifier for the event loop.

Without QDataStream transactions on a device, the receiver can no longer tell on its own when the message is complete. I'll frame the message: a quint32 length first, then the same QDataStream Qt_6_0 payload of kMagic and the arguments. A small helper builds this for the sender. The receiver keeps a per-connection buffer, reads the length once it has four bytes, and parses only when the full payload is there. I'll cap the length at 1 MiB and drop any connection that claims more, since a command line is far smaller. Because the framing changes, both ends have to be replaced together.

For the client I'll use a blocking connect, then non-blocking send and recv, each gated by a poll helper that retries on EINTR and uses whatever time is left on the deadline. send gets MSG_NOSIGNAL so a listener that vanishes gives EPIPE rather than killing us. A failed connect simply returns false: either no socket exists, or it belongs to a dead process. If the path does not fit in sun_path I return false, and Claim reports that the path is too long, instead of truncating it silently.

On the server side, UserAccessOption turns into a umask of 0077 around bind, restored right after, so the socket file is the user's alone. The stale file is unlinked before bind. The listener and accepted sockets are created non-blocking and close-on-exec. Accept loops over accept4 until it fails, whether with EAGAIN or any other error. Each connection gets a notifier that calls Read, and Drop disables the notifier, deletes it later and closes the fd. Deleting later matters because Drop can run from inside that notifier's own activated signal. I emit CommandLineReceived only after Drop, so a slot that reacts to it cannot touch a half-removed entry. A short read with EAGAIN just waits for more; zero or another error drops the connection.

The destructor now has real work to do. It closes every open connection and the listener, and it unlinks the socket path only if we actually listened, so a secondary never removes the primary's socket. The header still needs a look: m_server goes away, and it gains m_listener (starting at -1), m_acceptNotifier, a Connection struct with the notifier and buffer, a QHash of connections keyed by fd, and the Read and Drop declarations. The build files probably need the network module dropped as well.

Tests should cover several cases. A round trip where a primary receives exactly the arguments sent and HandOver returns true. HandOver returning false promptly when nothing listens, and when a stale socket file is present. Claim succeeding over a stale file. A connection announcing an oversized length being closed without any emission. A wrong magic word getting no kTaken byte. The socket file being gone after the primary is destroyed.